The toolkit must receive UTF-8 that is valid and has no zero bytes, but `to_display_utf8` still passes U+0000 through. Because of that, the widget code keeps its own display helpers that duplicate the text module's encoding. Those helpers also handle encoding a part of a text, which editors need for loading large files in pieces. I want one place that encodes for the toolkit: it should drop U+0000, turn escaped bytes and other unpaired surrogates into U+FFFD, and be able to append a range of a text to an existing string. Decoding and encoding should also be fast enough for whole files.

Today `from_utf8` builds its result by appending one unit at a time with `+=`. It calls `valid_sequence_length` and `decode_sequence` for every sequence, ASCII included. On the other side, `encode(text, raw_escapes)` walks the text and calls `append_code_point`, which also appends byte by byte. `to_utf8` and `to_display_utf8` are thin wrappers around it. For display, escaped bytes and unpaired surrogates already become `kReplacement`, but a U+0000 unit is emitted as a zero byte. The toolkit cannot take that. The widget code therefore goes through `display_text` and `append_display_utf8` instead, and the editor feeds a whole file through the ranged one piece by piece.

I want to fold both needs into the text module. I'll add one ranged encoder that appends `text[from, to)` to an out string, with a `for_display` switch. `to_utf8` and `to_display_utf8` then become calls over the full range. A single routine keeps the surrogate and escape rules in one place. The alternative is to keep `encode` and add a ranged display wrapper beside it, which would leave two encoders to keep in step. The header comment for `to_display_utf8` should now state the rule exactly: escaped bytes and other unpaired surrogates become U+FFFD, and U+0000 is left out.

For speed, I'll bound the output and write through a raw pointer. Each 16-bit unit gives at most three bytes. A pair gives four bytes for two units, an escaped byte gives one, and a replacement gives three. So I can resize the out string once by `(to - from) * 3` past its current size, then cut it back to what was written. I must start writing at the old `size()` so existing contents survive. Dropping zeros can be branch-free: write the byte, then advance the pointer only when it isn't a display zero. `from_utf8` gets the same treatment. No byte yields more than one unit, and a four-byte sequence yields two units. So a buffer of `bytes.size()` units suffices, with a fast path for bytes below 0x80 before the sequence-length check.

Ranges raise an edge case. Pairing checks `i + 1 < to`, not the text size, so a high surrogate at the end of a range becomes U+FFFD even if its low half follows in the next piece. Joined pieces only match the whole if `display_piece_end` never splits a pair; that still needs a look. In the `to_utf8` direction, escapes still come back as raw bytes, and zeros must still be written, so the round trip of arbitrary bytes stays exact.

After that, the callers in the widget code switch to `to_display_utf8` and the ranged call with `for_display` true. That covers `set_editor_text`, `label_text`, tabs, buttons and `widget_set_text`. The old `display_text` and `append_display_utf8` then go away wherever they are defined. The header needs `<cstddef>` for `std::size_t` in the new declaration. The display tests move onto the text module's functions and need its header.

The tests should pin down several things. The random round trip must still give `to_utf8(from_utf8(bytes)) == bytes`, and display output must always be valid UTF-8. For valid input, display output must equal the input with zero bytes removed, not the input itself. Appending must keep what was already in the string and honour `from` and `to`. Pieces from `display_piece_end`, appended in turn, must join to exactly `to_display_utf8` of the whole. The parameterized cases should cover a kept escape like 0xDCFF turning into U+FFFD for display.